When the icon is zoomed in, nothing on the canvas marks where one pixel cell ends and the next begins, so precise editing is hard. Add an optional cell grid, turned on from a "Grille" menu entry and remembered between sessions. It should only appear once cells are large enough that the lines don't hide the picture. The eyedropper and other colour pickups must still read the picture's own colours, not the grid lines.

Today IconCanvas::Render(area) does two things. It stretches the document surface into an RGB32 image for the requested area. Then, unless the canvas is moving, it draws the selection outline. The tool host's CanvasPixel reads single pixels back through this same Render. So any grid drawn into Render would turn up in colour picks, unless callers can opt out.

I'll give the canvas a grid_ flag with SetGrid, which calls update(), and a Grid() getter. Render gets a withGrid argument that defaults to true, so painting and Rendered() keep working unchanged. CanvasPixel will pass false. I'll draw the lines straight into the image before the outline, so the outline stays on top. They go only where GridFits accepts the scale, and at the columns and rows GridLines returns. Those positions come from the same cell-span rule as the stretched picture, so they land exactly on cell borders. Lines have to be shifted by the area's origin and clipped to it, because partial areas such as 1×1 are common. A test should check that every grid line starts a new cell at several scales, and that GridFits decides by the smaller side. frmMain also needs its menu entry and the saved setting.